Every registry call that changes something (creating a key, setting, deleting a value, deleting a tree) currently locks, reads and durably rewrites the whole hive file on its own. A program that makes hundreds of small changes, such as registering file associations, pays for hundreds of durable writes, and other processes can observe it half done. I want a thread to be able to group its changes, under a `Transaction` with a `commit()`, so its own reads see them at once. The store should be written once per hive, and other processes should see all of the changes or none. Changes that others make in the meantime must survive.

Today `modify` does the whole cycle for each call: it makes sure the registry directory exists, loads the hive under the lock, runs the change, and calls `replaceFile` unless the data came out equal. `snapshot` loads the hive fresh for every read. Nothing carries state between calls, so N changes mean N durable writes, and a reader in another process can land between any two of them.

The plan is a per-thread `Transaction`, tracked in a `thread_local` pointer. I rename the existing function to `modifyStore` and keep its behaviour. The new `modify` and `snapshot` check `Transaction::active()` first. If a transaction is active, the change goes to an in-memory copy of the hive, loaded lazily by `view` on first touch, and reads return that copy, so the thread sees its own edits straight away. Another thread has its own null pointer and still reads the store, which is what I want.

At commit I could simply write the in-memory copy back, but that would discard anything another process wrote after the copy was loaded. So I record each change that succeeded and replay the list under `modifyStore`'s lock onto whatever is stored at that moment, writing each hive once. A change that returns false, such as deleting an absent value, is not recorded, and the caller still gets false. During replay I ignore the changes' own return values and report success. A delete that finds nothing because someone else already removed it should not fail the whole batch. I clear the thread pointer while replaying, restore it afterwards, and clear the pending map, so an explicit `commit()` followed by destruction does not write twice.

Storing the change functions exposes a lifetime problem. The public functions currently capture `key`, `name` and `value` by reference with `[&]`. That was fine when the lambda ran immediately, but a recorded lambda outlives the caller's arguments, so each capture has to become by-value.

Nesting: a transaction created while another is active on the thread does not take ownership. Its destructor does nothing, and its `commit()` is a no-op returning true, so the outer one publishes everything. The destructor of the owner commits whatever is left. If a hive fails to write, its changes are lost and `commit()` returns false; the header should say so. The header also needs `<functional>`, `<map>` and `<memory>`, a forward declaration of `HiveData`, and a private `Pending` struct so the in-memory data type stays in the source file. `view` ignores a failed `loadHive` the same way `snapshot` does now. Probably worth a later look.

The test should pin down several things. A set and a deleteTree inside a transaction must be visible to reads on the same thread, while another thread sees nothing until commit. A failing deleteValue must still return false. A nested transaction's end must publish nothing. A value written from another thread mid-transaction must survive the commit. After the block, all the changes, across more than one hive, must be in the store.